Every fuzz harness repeats the same steps: pick a vector width from the input byte, then, when KORVEX_FUZZ_DESCRIBE is set, print that width to stderr. Keep this in one place so the harnesses cannot drift apart. The behaviour itself should not change.

At the moment each LLVMFuzzerTestOneInput calls the ByteReader member chooseVectorWidth after decoding. Inside its describeEach block it then prints the problem and formats the "vectors of %d doubles" line itself. This harness does that, and so does the QP harness. A reader member cannot print, because it does not know whether we are describing. So the caller has to repeat the fprintf, and every new harness copies it. I will make it a free function in korvex::fuzzing that takes the reader and the describing flag. It reads the byte, calls useVectors, and prints the width when describing.

The ordering has to stay exactly as it is now. describe(problem) comes first, then the width line. The byte is read only after decode, so existing corpora map to the same width; an exhausted input still gives k512 through index 0. Every call site of the old member needs updating. A test should check that the corpus inputs pick the same widths as before and that the stderr output is unchanged.